MIDI import with tuplet detection turned on handles triplets, but a beat played as five, six or seven even notes, or a two-beat span played as five or seven, does not come back as a tuplet. Such groups are common in real performances, so these files import with awkward values instead of the rhythm the player meant. Played notes are never exact: onsets drift a little off their slots and notes are released early. Each such group should become one tuplet of its count, written in a sensible note value, in a single voice, at both 480 and 960 ticks per quarter.

Today, importing with the Triplets option recognises groups of three in a beat, and the existing TripletsOfEveryValue test pins that down. A beat of five, six or seven notes is probably treated as a group the grid has no tuplet for. The neighbouring test says such a group keeps every note at its own onset, so nothing is lost, but it does not read as a tuplet. The cause is that only triplet subdivisions are candidates when onsets are matched to a grid. Quintuplets and septuplets fall between the plain binary slots, so they never fit.

I want the per-beat matching to also try five, six and seven in one beat, and five and seven across two beats. It should keep whichever division the played onsets fit best, the way triplets are matched now. I prefer this to quantising everything to one very fine common grid. A fine grid would turn jittered notes into strange short values and still would not produce a tuplet mark. Matching whole-beat patterns lets the small timing errors fall away.

The written value follows from the count and span, in the units where a quarter is 128. Five or six in a beat are sixteenths (32), and seven in a beat are thirty-seconds (16). Seven over two beats are sixteenths, and five over two beats are eighths (64). The mark goes at the group's start time: 0, 128 or 256 in these cases. Its Kind is the count and its Value is the written unit. Plain quarters around the groups must stay quarters, and a triplet in the same measure as a quintuplet must still come out as a triplet of eighths. A sextuplet in one beat has to win over a reading as two triplets, since the test expects one mark of count six.

Several edge cases need care. Onsets come early or late by a few 480ths, scaled to the file's division, and an early first onset is clamped to tick 0. The same music has to come out the same at 480 and 960 ticks. Notes are held for only about four-fifths of their slot. Each note should still fill its slot and leave no rest, and nothing should spill into a second voice, so the staff must keep exactly one voice. A five-over-two group ends the measure and must close it cleanly.

The test is one table-driven case in the MidiPlayed fixture. For each case I build an SMF with TSmfFile and import it with Triplets on. I then collect the tuplet marks of measure 0 as (time, count, value) tuples and compare them, together with voice 0's text and the staff's voice count. The cases are a quintuplet, a sextuplet, a septuplet, a septuplet over two beats, a quintuplet over two beats, and a quintuplet next to a triplet.

The export side probably needs matching work, since five and seven do not land on whole ticks at 384 to a quarter. There the file would choose a multiple of 384 so that every note starts and ends exactly on its slot. The drawing of ratio numbers and bracket choices touches other code too. Those are separate pieces, and I will check that they agree with the marks the importer now writes.